The histogram dialog's level-stretch preview reads the checked channel and both slider positions from the dialog's controls while it draws. If the preview work runs apart from the dialog, it should use settings fixed when the preview is requested, like the other dialogs now do.

Today CHistogramDlg::ApplyPreview is handed a region and calls colour::PreviewLevelStretch. It fills in the channel from CheckedChannel({0, 1, 2, 3}) and the low and high levels from SliderPos(kMinSlider) and SliderPos(kMaxSlider), all read at the moment the region is drawn. The tone, colour-adjust, max/min, single-hue, two-colour and hue-gradation dialogs are moving to a CapturePreview that returns a PreviewRule. This dialog has to follow because the base interface is probably changing with them. Any other dialog still overriding ApplyPreview needs a look too.

The fix is to read the channel and both slider values once, in CapturePreview, and return a PreviewRule. Its lambda captures those three ints by value and calls PreviewLevelStretch with them. It must not capture `this` or read the controls later. Unlike the hue-gradation dialog, there is no condition here for returning an empty rule. A test should check that moving a slider after capture leaves the preview unchanged, and that the result matches the old output for the same settings.